The progress dialog can only draw through the current front end's window and keeps no record of its own bars or result. That blocks running an aggregation without a real window, as a benchmark or test needs to. It also blocks checking how far the bars moved or how the dialog ended. I want a caller to be able to hand the dialog its own drawing target, or one that draws nothing. I also want to read back the bar ranges, steps, positions and the closing result, so headless runs and tests work.

Today ProgressDialog only forward-declares ProgressWindowPort. Its constructor takes just the owner HWND, and port_ starts null, so the .cpp probably fills it in from the current front end. It keeps only the port pointer and the parent and window handles. Anything the bars are told goes straight to the port and is lost to the caller. The result passed to EndDialog is not kept either. A bench that drives StatementAggregator through a real progressWindow cannot choose a window-free port. A test cannot assert that ResetMainBar leaves the main bar at range 0 to 10,000, step 1, position 0, or what PulseSecondBar did.

I'll add an optional port argument to the constructor. A null port keeps today's behaviour of using the front end's port, so existing callers are unchanged. I won't ask the port for bar state. The dialog will keep a ProgressBarState for each bar plus result_, and route every change through private SetRange, SetStep, SetPos, DeltaPos, SetCaption and Update helpers. Each helper updates the state and then forwards to the port. That way the state is right even when the port draws nothing. Holding the states by value and using kMainProgressBar in the inline Bar() means including the port header instead of forward-declaring it. Bar() sends any id other than the main bar to the second bar. That is fine while only two ids exist, but worth keeping in mind. The destructor should destroy the window only if Create made one. Tests should pin the bar states after ResetMainBar, any second-bar reset and PulseSecondBar, DeltaPos accumulation, and Result() after EndDialog. They should also cover the null-port fallback and destroying a dialog that was never created.